When a conversion is killed partway through replacing a file, its hidden temporary copy stays in the folder. Nothing ever removes it, so these copies pile up beside the logs. I want later runs to find and clear such leftovers on their own. They must never touch another user's file, a file with a second name, a device, or a file a live run is still writing, even where file locks don't work. Cleanup must stay cheap in very large folders. A replacement should also give up after a bounded number of attempts when a folder refuses or is flooded with names, rather than keep trying.

Today a hidden file's name comes only from HiddenNameFrom(Random), and IsHiddenName recognises that form. Because the name is random, a later run has no way to know where a killed run put its copy of the same log except by listing the whole folder. Nothing decides when such a file is safe to remove. So leftovers stay forever. The bounds on retrying a taken name probably live in the platform code and still need a look.

My plan is to make the first tries deterministic. HiddenNameFor hashes the target name with FNV-1a, which I pick because it has to give the same result in every run and on every platform, unlike a library hash. It puts the try number in the low byte, so a run looks first exactly where a killed run for the same log would have written. Only the first half of HiddenTries use these names. Tries at or beyond that return HiddenNameFrom(Random), so another user cannot block a target by holding all of its names. The whole attempt stops after HiddenTries.

For removal, LooksLeftOver needs every one of these: a hidden name, a regular file, owned by us, exactly one link, and unwritten for at least LeftoverAge (a day). The age rule is what protects a live run where locks are unreliable, such as NFS without a lock manager, FUSE, or Wine. A live run writes its file and renames it before it reports, so a day without a write means no live run owns it. SweepBudget caps how many entries one sweep looks at. A leftover past that cap is still found through its target's own names.

The platform side still has to gather TLeftoverFacts, take the lock, sweep, and loop over HiddenTries. Tests should pin down the following:
- HiddenNameFor is stable for the same target and try, differs between tries, and yields names that IsHiddenName accepts.
- Tries from TargetTries on fall back to the random name.
- LooksLeftOver rejects each failing fact separately.
- LooksLeftOver accepts an age of exactly LeftoverAge and rejects one nanosecond less.